The kestro window program refuses to start when its command line holds a switch it does not know. It prints an error and the usage line, then exits with status 2, which is harsh for a tool that is often started from launchers and scripts. It also has no way to record the link traffic, though kestro-cli can. I want `kestro --trace` to write every frame sent and received, with times, to standard error. `KESTRO_TRACE=FILE` should append that trace to a file instead. `--port=PATH` should be accepted alongside `--port PATH`, and `--` should end the switches. Unknown switches should simply be ignored, and `--help` should describe all of this.

Today ParseCommandLine builds a QCommandLineParser that knows a single option, --port with a value. It takes the first positional argument as the startup file. When parse() fails, which is what happens on a switch the parser was not told about, the function returns false with the parser's error text. InitInstance then prints "kestro: …" and a hard-coded usage line to stderr and returns 2 without ever running the window. So one stray switch stops the window from opening. There is also nowhere to ask for a link trace from the window program.

I'm replacing the parser with a short loop over the arguments, skipping the program name, and returning StartupOptions by value, since parsing can no longer fail. I could keep QCommandLineParser and register --trace as well, but its parse() would still reject unknown options, and being lenient is the point. Teaching it to tolerate those is more fiddly than a dozen lines whose behaviour I can state exactly in the header comment. In the loop, while switches are still on, anything starting with '-' is a switch. "--" turns switches off. "--port" takes the next argument if there is one. "--port=" takes the rest of the text. "--trace" sets the new trace flag. Everything else is skipped. The first non-switch argument becomes startupFile, and later ones are ignored.

The edge cases follow from that. A trailing "--port" with nothing after it leaves the port empty, so the port is probably found by USB ids as before. "--port=" with nothing after the '=' also gives an empty port. A repeated --port means the last one wins. A lone "-" starts with '-', so it counts as a switch and is dropped rather than taken as a file. After "--", even "--port" or "--trace" is treated as a file name candidate. I still need to check that -h, --help and --version are handled before InitInstance, since this parser now silently ignores them.

InitInstance no longer has a bad-usage exit. It calls StartProgramTrace with options.trace. According to its header comment, that starts the trace the switch or KESTRO_TRACE asks for. If it reports an error, for example a trace file that cannot be opened, I print "kestro: " and the error to stderr and still run the window, untraced. A diagnostic aid shouldn't block flashing. The header changes with this: StartupOptions gains a trace field, ParseCommandLine gets its new signature and comment, and the InitInstance comment stops promising status 2. The usage text grows to cover --trace, --port=PATH, "--", ignored switches and KESTRO_TRACE. Any existing tests that expect an error from ParseCommandLine must be rewritten.

Tests should pin down the parsing rules exactly. They should cover the file taken from the first non-switch, "--" making "--port" a file, "--port=PATH" and "--port PATH", a trailing "--port", unknown switches being ignored, and "--trace" setting the flag. They should also check that InitInstance returns the runner's status for any arguments, and that the runner still runs when the trace cannot be started.